The OBB cut code that strips obstacle points from a point cloud uses its own file-local helper to reject non-finite points, which duplicates a check PCL already provides. We want it to rely on PCL's standard finiteness test, so behaviour matches the rest of the PCL-based pipeline and there is less private code to maintain.

Today removeObbObstaclePoints walks the input cloud and keeps a point only if it passes a local finite() helper in the anonymous namespace and is not inside the box according to insideBox. That helper just calls std::isfinite on x, y and z, which is exactly what PCL's isFinite does for PointXYZ. Keeping a private copy means one more helper to maintain and a small risk of drifting from how other PCL code treats NaN points. So I drop the helper and the <cmath> include it needed, include <pcl/common/point_tests.h>, and call pcl::isFinite in the filter condition. The insideBox check and the push_back of kept points stay as they are.

For PointXYZ both checks reject NaN and infinite coordinates, so output should not change. A test worth keeping or adding feeds in a cloud with NaN, infinite, inside-box and outside-box points, and asserts that only the finite points outside the box remain.